Other parts of the COM library need to release an IUnknown object's interface immediately, without waiting for garbage collection. Today only the finalizer can do this. We want a way to drop the held reference on demand. Afterwards the object holds nothing and a later collection does no harm. The metatable lookup and type check, currently copied into each COM type file, should also live in one place.

This file keeps its own push_unknown_metatable. That function fetches the UNKNOWN_TYPE entry from the COM_LIBRARY registry subtable. holder_at then checks that the value is cdata, reads its metatable and raw-compares it with that entry. The variant file and the dispatch file each carry a near-identical copy of this helper. I am replacing the local copies with shared helpers: push_com_metatable pushes a type's metatable and com_cdata_of_type returns the cdata pointer, or null when the type does not match. holder_at then becomes a single call. The release logic currently sits inside unknown_gc. I am moving it into an exported release_unknown_object(L, idx) so other code can call it, and unknown_gc will simply call it on index 1.

The release must stay idempotent. The holder's pointer is cleared before Release is called, and a null pointer is skipped. A second explicit release, or the finalizer running afterwards, therefore does nothing. A value that is not an IUnknown object is ignored. The header needs a declaration for the new function. push_unknown_object keeps its order: it sets the metatable first and AddRefs only after that. A test should check three things: after an explicit release the live-object count drops, to_unknown_object then returns null, and a later collection does not release the object a second time.